When a chainage-list file stops at a chainage that lies outside the loaded route, the message should state the route's range, the same way the off-route point message already does. Both ends it quotes should lie within the route, so the user sees which chainages are valid.

Right now unplacedPointsText builds the range text inline from routeChainageRange, using range->start and range->end. It then wraps the result in full-width brackets or leaves it empty when no route is loaded. The chainage-list stop message needs that same "K… ~ K…" text without the brackets, so I am pulling it out into routeRangeText(Session&) and declaring it in the header. It returns an empty QString when there is no range, and unplacedPointsText adds the brackets only when the string is not empty. While I am in here I am switching to range->shownStart() and shownEnd(). The header comment says both shown ends lie within the route, and a message telling the user what is valid should not quote an end that rounds to just outside it.

The ChainageListFile message calls routeRangeText only for an outside-route stop and appends it only when it is not empty. Tests should pin down three things: the off-route point message still reads "（start ~ end）", nothing is printed when no route is loaded, and the ends come from shownStart and shownEnd.